When a web color import gives up early because the harvest took too long or pulled in too much data, the wizard still claims the URL could not be fetched and tells the user to check it. The user should instead see the real reason, such as a time or size limit, so they do not waste time fixing a URL that is fine.

Right now, when TCssParser::HarvestWebColors returns false, HarvestForImport always sets HarvestError::FetchFailed and the generic WebImportErrorText, which says to check the URL. The parser now keeps a THarvestReport, and report.stop records why a harvest was cut short, for example DeadlineExceeded, TooMuchData or TooManyRules. Lumping those cases in with a failed fetch gives the user the wrong advice. I will read parser.report() after a failure and always keep HarvestReportText(report) in a new detail field. If stop is None, it is a plain fetch failure, so the old code and text stay as they are.

When stop is set, I pass that error on as-is and build a new message. It keeps the same opening "Unable to import colors from:" line and the address, then a blank line, then the report text. The report uses bare '\n', so I turn each one into CR LF to match the CR LF the existing box text uses. I also need to update the header comments for errorText and detail. A test should pin down two things: a slow or oversized harvest yields its stop error with the report lines in errorText, and a plain fetch failure still yields FetchFailed with the old text.